When the updater cannot get the latest client version, the retry/abort dialog only says the update server failed. It does not say which server was tried. That matters because the server can be overridden through CORVANE_UPDATE_SERVER. The message should name the host and UDP port that were queried, so users and admins can tell a misconfigured address from an outage.

Right now MainWindow::retryLatestVersionQuery shows a critical box with a fixed text: "Failed to query latest client\nversion from update server." The address is worked out inside UpdateChecker::readFromServer, from the environment variable or the compiled-in default, and the UI never sees it. I will expose that logic as a static UpdateChecker::serverAddress(). Both readFromServer and the dialog then read one source, rather than repeating the fromEnvironment call in the window and risking drift. The console front end should report the same host and port in its own messages.

The host is a byte string, so I convert it with QString::fromUtf8. The port goes in as the second argument. Changing the source string means update_de.ts needs a matching German entry with both %1 and %2 placeholders. The resources test should check that the German dialog text includes "%1, UDP-Port %2." and that no catalogue entry is left unfinished or empty.